The game no longer runs its own nested waiting loop over an event pump. It is now driven by a timer on the application's event loop, and the game services no longer take an event pump. The idle-CPU benchmark, which plays a level-0 game left alone on the offscreen platform, is still written for the old blocking design. It no longer builds, and its restart loop would no longer wait. It should measure the new arrangement faithfully: the same timed run, games restarted when one ends early, the same processor-share report, with a label that names what drives the waiting.

Today the benchmark builds a `QtEventPump`, passes it into `BrikkoServices`, and wraps the game in `GameControls`. After starting the single-shot `end` timer it loops while that timer is active. Each pass bumps `screen.gameNumber` and calls `mnuNewGame_Click`. That works only because the click blocks: the game's own loop pumps events until the game finishes, either by itself or because `end` fires and calls `mnuEndGame_Click`. Processor and wall time are read around that loop.

With the game now stepped by the session's timer, starting a game returns at once and nothing runs until the Qt event loop does. Kept as it is, the while loop would start games back to back without ever yielding, and the end timer would never fire. The event pump is also gone from `BrikkoServices`, so the construction has to drop it. The benchmark therefore has to hand control to `QApplication::exec()` and learn from a callback when a game is over.

The natural hook is the window port's `handBackToExercise`. The benchmark's `QuietWindow` already implements it as a no-op, and the session probably calls it when a game ends. I give it an optional `std::function` that the benchmark sets. When the hand-back comes while `end` is still active, the game ended on its own, so I start another one. I do this through `QTimer::singleShot(0, …)` rather than directly, so the next game does not begin from inside the previous game's teardown. When `end` is no longer active, the end-of-time stop caused this hand-back, so I call `QCoreApplication::quit()`. The first game is started before `exec()` through the same lambda, so `gameNumber` counts every game.

I could instead quit from the `end` timeout itself. But the game would then still be running when the loop exits, and the measurement would stop before the game's own ending work. Quitting on the hand-back keeps the measured span the same as before: from the first game to the last hand-back. I should check that the session really hands back after `mnuEndGame_Click`, or the benchmark will hang. The window benchmark faces the same question; it quits on `frmBrikko::gameHandedBack` and must also drop the pump and run `exec()`. The unit fixtures and the SDL test switch to `GameSession` plus `runOnFakeClock`. The header comment should speak of the session's timer instead of the real event pump, and the printed line should say "GameSession timer" instead of `QtEventPump`. `<functional>` is needed for the callback.

What a run should pin down: it finishes after about the requested seconds rather than hanging or spinning, it reports at least one game, and the processor share stays under the stated 2 % target. If a game ends early within the window, the game count should rise, which shows that the restart path works.